Saving a workbook that was opened from a package file trusts that the file on disk is still the one that was read. If another program replaces or rewrites it in the meantime, the save keeps parts from a file the workbook never read, and the result mixes two versions. A save should write only to the file that was actually opened, and only if it is unchanged since then. Otherwise it should refuse and leave everything untouched. Saving as another file should also always produce that file, even when nothing was edited.

Today `updateWorkbookPackage` takes a bare path. It opens `ZipReader(path)`, copies every untouched part from whatever sits at that path at save time, spills edited sheets beside that path, and calls `updatePackage(path, …)` only when there are parts or removals. `Workbook::save` checks only `refuseReadOnly(book.path)`. Nothing ties the archive reopened at save time to the one `Workbook::open` read. A file swapped or rewritten since then gets patched as if it were the original. `saveAs` gets around this with its own copy-then-update dance, setting aside an existing file under `.anterior` names, and that logic is awkward to reason about.

The cause is that the workbook keeps no record of which file it read, or in what state. `open` now resolves the linked file and takes a `FileStamp` of it before reading, and stores both as `book.held`. So here I switch both writers from a path to a `SaveTarget`. That lets the package update and the whole-workbook write go through one object that knows the destination, its real file and its refusals. If `book.held` is empty, I refuse up front: there is no basis for saying the kept parts are the ones read. Otherwise I call `target.begin()` and open the zip on `base.file`, not on the path. That follows the file found through a link at open time. Right after opening, I check `refuseUnlessAsRead(base)`, so a change that lands between open and save is caught against the archive actually being read.

Spills now go beside `target.file()`, the file being written, rather than the path the user gave. Since saving as a different file no longer copies first, an unedited workbook saved elsewhere would otherwise produce nothing. So I also call `updatePackage(target, base, …)` when the target is not `base.file`. `commit` in the zip code changes with this and reports its failures through the target instead of `cannotSave(path, …)`.

Tests should cover several cases. Modifying or replacing the file after open makes `save` refuse and leaves the file on disk byte-identical. An unedited `saveAs` to a new path yields a complete copy. An unedited `save` in place writes nothing. Saving through a symbolic link updates the file it leads to and keeps the link. The path of `refuseValuesWithinSpans` and the formula-loss handling stays as it is.